The point-cloud builder still gets the avalanche display points from the catch-all `pending::` namespace and its shared pending-passes header. The avalanche hand-off should be served by its own module, so this file depends only on what it uses and the catch-all header can eventually be retired.

Today, when `s.avOn` is set, `buildPointCloud` calls `pending::avalancheDisplayPoints(o, s, points, colours)`. It then appends up to the shorter of the two vectors into `o.cloudPositions` and the colours. The only reason this file includes the pending-passes header is that one call. The other object files are dropping the same header in favour of focused ones (ram cache, voxelisers, domain motion, about window, legacy display). So the avalanche points should come from an avalanche hand-off header, with the function called unqualified at global scope.

I keep the signature and the caller's min-size loop exactly as they are. Nothing in the point cloud's behaviour should change, and the loop's guard against mismatched vector lengths stays. I still need to look at whether the definition of `avalancheDisplayPoints` actually moves into the new module and out of the namespace, and whether any other callers still use the old qualified name. A test should check that, with the avalanche setting on, the cloud gains the same points and colours as before.